The modifier benchmarks currently time distortion and feedback on noise frames with generic parameters. That input is far from what the show actually feeds these modifiers. The numbers therefore say little about the cost of the settings the show really uses: a 30° wave distortion with a red/blue split, and the show's feedback. Add a benchmark that runs exactly those show settings on a picture closer to show content, made of thin lines on black. It should run both single-threaded and across all threads. Each result should be labelled with the modifier kind, so regressions on the real workload are visible.

The benchmark file already measures modifiers such as warp per frame, with a thread argument read through Threads(state) and reported with PerFrame(state). Those cases use synthetic sources. I want the real settings instead. The support header ShowModifierSettings.h (probably) provides Bench::ShowModifier(index), which returns a Core::LayerModifier with Kind, Params and Id. Indices 3 and 6 are meant to be the distortion and the feedback, and I need to confirm that against that header. Taking the records from the show definitions keeps the benchmark in step with the show, so I do not copy the parameters by hand.

For input I build a Lines() frame. It starts opaque black and has two families of 2-pixel-wide diagonal lines in a cyan-ish colour, chosen by (x + 2y) % 23 and (3x − y + 4000) % 41. The +4000 keeps the second term non-negative at the benchmark sizes, which avoids negative modulo. Sparse edges make distortion and feedback touch mostly black with occasional bright pixels, unlike noise. Source and previous frame are both Lines(), so feedback has a meaningful PreviousFrame.

I construct both a DistortionMapModifier and a FeedbackModifier. I pick one through an IModifierEffect reference based on setting.Kind, with a static_cast so the conditional has a common type. I label the run with Core::Records::EnumName(setting.Kind). Each iteration advances Time by 1/60 so time-dependent waves do not repeat one frame. It creates a fresh SequencerState, passes IsLayered = true and the setting's ModifierId, and ends with ClobberMemory so the work is not elided. I register it with ArgsProduct over {0,1} threads and {3,6} settings and name the args "all" and "setting". This is a benchmark, so correctness tests stay in the modifier test files.